The driver and prior cursor opening code announces which member it reads by writing straight to stderr with hand-formatted "[le-driver]" and "[le-prior]" prefixes and trailing newlines. Each message also carries an implied severity. One is a warning, because a populated jpg directory is ignored when LE_DRIVER_PREFER_MP4=1 is set. The others are informational. Nothing records that severity, and the output cannot be filtered or routed the way the rest of the engine's diagnostics are being made routable. These messages should go through the project's shared logging path with the correct severity, and their text should stay the same.

Right now `DriverCursor::open` and `DriverCursor::openPrior` each call `std::fprintf(stderr, ...)` directly. The tag is baked into the format string as "[le-driver]" or "[le-prior]", and every message ends in "\n". There are three decision points. The first fires when `preferMp4 && jpgPopulated` and says the jpg directory is populated but NOT used. The second fires when `!preferMp4 && jpgPopulated`, just before we open the jpg dir. The third covers the mp4 and prior-HEVC paths, which report that they decode IN PLACE along with frame counts, dimensions and the look-ahead and history values.

The problem is not a wrong value. These lines simply bypass the logging facility that other parts of the engine are moving onto. Sibling files such as le_utt, the a2x frontend and the director rewrites are converting to `le::log(level, tag, fmt, ...)` from "base/le_log.h". If the driver stays on raw fprintf, it becomes the one place that cannot be silenced, redirected or level-filtered.

I'll include "base/le_log.h" and switch each call to `le::log`. The bracketed prefix becomes the tag argument ("le-driver", "le-prior"), and the trailing newline comes off, on the assumption that the logger supplies both. The severities follow what each message means. The PREFER_MP4 override that leaves a populated jpg directory unused is a Warning, because an operator who set that variable should see it clearly. The raw-jpg, mp4 and prior-HEVC reports are Info. I'm not adding a wrapper or a file-local macro. The other converted files call `le::log` directly, and matching them keeps grep and review simple. Some of those files spell the enum `le::LogLevel` and others write bare `LogLevel`. I'll use bare `LogLevel`, which assumes the header or a using-declaration makes it visible here. That needs a compile check. If it doesn't resolve, I'll qualify it.

I keep the format strings and arguments identical, including the embedded UTF-8 em dash bytes \xE2\x80\x94 and the `std::max(ahead, 1)` and `std::max(behind, 0)` clamps. This only changes where the text goes. The logger has to be printf-style with matching varargs for %s, %d and %zu, and ideally it carries a format attribute so mismatches still get caught at compile time. That is worth a look in le_log.h. The `require`-style refusal paths that throw when no driver or prior member exists are a separate thing. They raise rather than log, and I leave them as they are.

Control flow doesn't move. The warning branch still falls through to the mp4 path. The jpg branch still returns `over(shareDecoded(openJpgDir(...)))`. The mp4 and prior paths still compute `srcName` before logging. One edge case is when the logger's threshold suppresses Info. The session still opens, and only the message disappears. That is the intended behaviour.

A test should capture the log sink, or stderr if the default sink writes there. With LE_DRIVER_PREFER_MP4=1, a populated jpg directory and an mp4 present, it should assert one Warning tagged "le-driver" that names both members. Without the variable, it should assert an Info about the raw jpg frame count. The prior path should give an Info tagged "le-prior". Across all three cases there should be no doubled prefix and no doubled newline.